Encoding a file writes its header as two separate writes, one per header hunk. That costs an extra system write per file. The header should go out in a single write, and the output bytes must stay exactly as they are now. The overlapped write-failure test must match the new write count and the partial file sizes it expects.

Today Encode calls WriteHunks twice, once for m_hunk1 and once for m_hunk2. Each call pads its hunk with filler, encrypts it and issues its own destination.Write. I want WriteHunks to take both hunks and build one buffer. Filler and encryption must still run hunk by hunk and in byte order, so the ciphertext is the same as two writes would give. Then the buffer goes out in a single Write. Concatenating first and encrypting once would be simpler, but the filler and the chaining then fall at other places, and the output would change. Keeping the per-hunk loop avoids that.

The test counts write calls and injects a failure at each one. It now expects 1 + Chunks + 1 writes, not 2 + Chunks + 1. A failure at call 1 still leaves an empty file. The old case where call 2 left 1056 bytes of header goes away. From call 2 on, the expected size is Header + (call − 2) × C. The test should keep checking the error text, the reason, and that the failure lands on the exact call.